The main window's file extension constants get their values by calling into the image kind registry when the program starts, rather than being fixed at compile time. They should be plain constants of their own that can never disagree with the extensions the registry gives each kind.

Today ExtBmp, ExtRaw, ExtPak, ExtStr and ExtPc are inline pointers set from imageKindInfo(...).extension. Unless that lookup is constexpr, which I still need to check, they are filled in by dynamic initialization. Any other static initializer that reads them could then see a null pointer, depending on the unspecified order across units. It also ties this header to the registry's lookup for five short strings. I'd rather spell them out as literals (".bmp", ".raw", ".pak", ".str", ".pc"). They become constant-initialized, and the comment says a test backs them.

Copying the strings risks drift, so the guard moves into a test. It should compare each constant with its kind's row using EXPECT_STREQ, not pointer equality. ExtRaw is checked against both ikLogoRaw and ikSkyRaw, because both kinds share ".raw". Callers that match extensions ignoring letter case keep working unchanged. The registry rows are being reworked around this, so the test is where a mismatch would show.